The record editor has no way to annotate a node by hand. SGF records can carry move annotations (BM, DO, IT, TE), position annotations (GB, GW, DM, UC) and HO, but a user cannot set or clear them from inside the program. The 編集 menu should offer them, checked for the node shown. The tree pane's context menu should offer the same for whichever node was right-clicked. Each toggle should be one undoable step. Setting one annotation should replace any other of its kind, and the rows that show a node's annotation should update at once.

The main window builds the edit toolbar and the tree pane's context menu, which has cut and the other node edits but nothing for annotations. The record side gains toggleAnnotation and annotation, which handle the "one per kind" rule and the undo step. The window only needs to call them and reflect the result. I add an annotate helper that toggles the given ident on Record. It then refreshes the variation rows, because a row names the annotation of its move, and it calls applyCommandStates. Last it calls showAnnotations, which sets each action's checked state from Record.annotation(id) == id. Checking against the ident itself matters because annotation returns whichever member of the kind is present.

For the context menu, I can't call annotation() directly, because it reads the shown node and not the clicked one. So I scan the clicked node's properties myself to set each check, and derive the ident from the action's object name by dropping the "actEdit" prefix. That keeps one list of actions as the single source. The triggered handler captures Record.revision() and does nothing if the record has changed since, or if ReplayMode is off, the same guard pattern the menu's other entries probably use. Otherwise it shows the node first and then annotates it, so the edit lands on the intended node.

Elsewhere, the 編集 menu grouping and the action members go into the controls struct and the menu builder. The showAnnotations call probably also belongs wherever the shown node changes, and that still needs checking. Tests should pin down the record behaviour: setting TE on a move adds TE[1]. Setting DO where TE is present replaces it and leaves GB alone. Setting the same annotation again removes it. DO and IT get an empty value.